There is currently no way to see a pass in gradient space, as the reflectance map R(p, q). Users want to open it with Ctrl+G or from the picture's context menu. The map should appear in its own non-modal window titled «Карта отражательной способности R(p, q)». It should show the last pass right away if one was made, and it should repaint on every later pass. That lets the map be compared against the shaded picture while parameters change.

Today SetUpPictureAdditions hooks up the readout and builds the PictureMenu with its save and copy actions, and nothing more. OnCommand1Clicked already keeps lastPass_ after a successful pass, but it does not keep the smoothing flag. The map needs that flag, so lastPassSmoothing_ has to be stored next to lastPass_. I'll add a QAction named OpenGradientMap with the Ctrl+G shortcut and put it into the picture menu through AddAction. That way the shortcut works from the form, for instance while Text1 has focus, and the menu gets a third entry. I want one window that is made lazily, not built at startup. OpenGradientMap creates it on first use and, if lastPass_ is set, feeds it that pass right away. On every open it shows, raises and activates the same window. Form1 parents the window, so it lives until the program ends.

The header needs mapWindow_, a gradientMapWindow() accessor for tests, and lastPassSmoothing_. OnCommand1Clicked has to call ShowPass whenever the window exists. Tests should pin down several things. Before any pass the map shows axes only and carries no state. After a pass it matches the core's map pixel for pixel, with smoothing honoured. A second Ctrl+G returns the same window. The menu test should expect the third action, with its object name and shortcut.